Plans for a run currently look at each file with several separate status calls, so planning over a whole archive does repeated work and cannot compare sizes and change times cheaply. There is also no way to write an output file a piece at a time so that what has been written so far survives the process being killed. Such a file should replace an old one cleanly, follow links to their target, and still write to terminals, pipes and /dev/stdout as they are. A broken link at a destination should count as something being there.

Today the file-system layer answers one question per call. FileExistsAt uses stat and rejects folders, FileSizeAt uses stat and gives 0 for anything that is not a regular file, and FileIdAt returns the device and inode. The output plan keys each picture by FileIdAt and would need more calls for size and change time, which adds up over a large listing. I will add a single status call, FileStatusAt, that fills a TFileStatus from one stat: the id, whether the file is regular, the size (0 unless regular) and the change time in nanoseconds taken from st_mtim. The plan can then key and compare files from one read. I also need PathTaken built on lstat, because FileExistsAt follows links and would report a dangling link as free. A dry-run check that no folder was made depends on seeing anything at all at the path.

For incremental output, WriteFileReplacing does not fit because it writes a whole buffer under a temporary name and renames it at the end. Instead, TAppendFile creates an empty temporary file in the target's folder with O_EXCL and renames it over the target at once, so the old file is replaced in one step and every later write lands in the new one. If the path is a symlink I resolve it with realpath so the file it points to is replaced and the link stays. Paths under /dev/ or /proc/, and existing non-regular files, are opened for append in place. If the rename fails, the temporary file is unlinked, the descriptor is closed and "Cannot create file" is raised.

Append writes without buffering, retries on EINTR, loops over short writes and raises "Stream write error" when write returns zero or fails. Tests should cover a dangling link seen by PathTaken, FileStatusAt on a folder, replacement through a symlink, and an injected short write or failed rename through FileCalls.